While "Gör paus" holds playback in the player, every key and click on the grid is ignored. Nothing on the grid says why, and this matters most when the menu bar is hidden, because the checked menu item and its "&Fortsätt" caption are then out of sight. A user at a distance sees the enlarged cell and finds that nothing responds. We want a large, clearly readable "Paus" sign centred over the grid for as long as the pause lasts. It should stay centred when the grid is resized and reappear after the grid is rebuilt. It should go away when the pause ends.

Today the pause state shows only in the Paus action: it is checked and its text changes to "&Fortsätt". While paused, clicks on cells and Esc do nothing. With the menu bar hidden, nothing visible explains this. The header already declares a QPointer<QLabel> PauseSign, and a SetPaused helper drives ShowPauseSign from the pause state. SetPausEnabled(false) now also ends a pause. So in this file I need to create, place and remove the sign.

ShowPauseSign(false) deletes the label, and the QPointer then goes null, which a test can check directly. ShowPauseSign(true) creates the label once as a child of the form, as a raised panel with centred bold text and a filled background. It is marked WA_TransparentForMouseEvents so that clicks fall through to the grid and are ignored exactly as before, rather than the sign catching them. It is then placed, shown and raised. Placement goes in a separate PlaceOverGrid. It maps KnappYta's origin into form coordinates and sets the font's pixel size to the larger of 24 and one eighth of the grid height, so the sign is readable across a room. It sizes the label from its sizeHint plus some padding and centres it on the grid. Sizing by the grid rather than the window keeps the sign inside the grid, and the test asserts that containment.

The grid can change after the sign appears. The existing Resize case for KnappYta in eventFilter already calls LayOutCells, so the sign is re-placed there too. BuildGrid deletes the loading panel and then shows the grid, so if a sign exists at that point I show it again so it is placed and raised above the new cells. Tests should check that the sign is visible and inside KnappYta while paused and that the pointer is null after resuming.